When a batch export or animation is given both --layout and a fold file (--fold, or --from for an animation's start fold), nothing checks that the two agree. The fold file is only checked for being readable, so a run can go ahead with a fold saved for one layout while the command line asks for another. That silently produces wrong pictures, or a confusing failure later. I want such a run refused up front with a message naming both layouts and the file. It should be treated as a usage error, not as a picture that failed.

Today readFolds walks the command line's --fold and start fold paths and calls FoldFile::read on each non-empty one. It throws the result away and only checks that reading worked. On failure it prints the error and returns false, and both run overloads turn that into SomeFailed. The FoldFile it reads already carries a layout(), and the settings hold an optional layout from --layout. So the information to catch a mismatch is at hand. It just is not compared.

I'll keep the parsed fold and compare its layout with _settings.layout. When no layout was asked, any fold is accepted. Because a mismatch is a bad command line, not a failed picture, readFolds needs more than a bool. It will return the exit code itself: SomeFailed for an unreadable file, Usage for a clash, AllDone otherwise. Both run methods then pass any non-AllDone code straight through. I'll put the comparison in a public static layoutsAgree with an optional failure string, using Failure::fail. That lets it be tested directly, and other places that read fold files against a chosen layout can probably reuse it. The message has to tell apart layouts that share a name but differ in axis. So it uses layout.name() and appends " --horizontal" for the horizontal axis, which matches how a user would type it.

I'll skip empty paths with an early continue before reading, so error is scoped per path. The order stays foldFile first, then startFoldFile. Manifest rows that carry their own folds are not covered here and still need a look. Tests should pin down these cases: no --layout accepts any fold; equal layouts agree; same name on a different axis disagrees and names both; the message includes the shown path; a clash yields Usage; an unreadable fold file still yields SomeFailed.